Three annoyances in the main window. Closing after a run with no new score still complains when the start folder has vanished, although nothing needed writing. "Enregistrer sous" still saves after the user cancels the dialog or a name is refused. Reports the dialogue window makes, such as which file was written, never reach the hint bar. Each should behave sensibly.

Today FormClose calls QDir::setCurrent(RepDepart) and, when it fails, reports an error about the missing start folder at once. That folder only matters for writing scores, so if palmares.AOffert() says no new score was offered, there is nothing to lose and no reason to warn. I keep the setCurrent call first, so the directory still changes back when it can. Then I return early when no score is pending, and only after that test the result. Enregistrersous1Click calls SaveAs and then Sauver regardless of the outcome. I want SaveAs to report whether a usable name was chosen, which means a change to TDial. Sauver then runs only on success, so a cancel, or a name refused with its reason, writes nothing.

In placeDial I connect a new compteRendu signal from TDial to ShowHint, next to refusedCharacter. TDial still has to declare and emit that signal. Tests should pin three things. Closing with no pending score and a deleted start folder raises no error. A cancelled Save As leaves the file untouched. An emitted report shows up as a hint.